The lan set command has to blank out the password in the process arguments, but it only does this reliably when the channel is given as "--channel 2". When the channel is written as "-c2" or "--channel=2", or the password follows "--" (for example a password like "-pw"), the wrong word may be blanked or the password left readable. Every placement should blank exactly the password word and nothing else.

Today's test for this only checks one extra placement: "--channel 2" followed by a password equal to the word "password". The code that finds the secret's position in the argument list walks the words after the command word and skips options along with their values. The part of that walk that skips words is probably not in the part I have open, but I expect it assumes a value-taking option always uses up the next word. It probably also does not treat "--" as ending the options. I am moving that walk into a helper, plain_word. It does not consume a following word when the value is inline, either after "=" or attached to a short option longer than two characters. After "--", it treats every word as plain. option_named also works out the name once, cutting it at "=", for both forms.

In the test I am replacing the single case with a table of argument lists, each paired with the 1-based argv index of the password. The cases are "--channel 2" with the password "password", "-c2" with the password "c2", which looks like the inline option form, and "--channel=2" with the password "-pw" after "--". For each case the test checks the exit code and the "not implemented yet" output. It then checks every argv slot: only the password slot becomes x's of the same length, and every other word is left exactly as it was.